When the heap workload is run with a `--size` too small for the heap to hold its header and descriptor pool, it reports a generic failure about a heap of N bytes, as if the library were at fault. The user chose that size on the command line, so it should be reported as a usage error naming `--size` exactly as typed, with the reason it is too small.

Today ParseHeapOptions turns the size text into a uint32_t and rejects only zero, with a UsageFail that quotes "--size " plus the text. HeapWorkload then calls MemNewHeap, and any error goes to Fail(Format("heap of %u bytes", o.size), err). That message is a runtime failure and shows the parsed number rather than what the user typed. When MemNewHeap returns errMemBadHeap (0x4602), the only cause here is the size the command line picked. So I want that case to become a usage error. Other errors should keep going through Fail.

To quote the argument as given, HeapOptions needs the original text. So I keep the string in a new sizeText field next to size. Parsing again or formatting the number would lose forms like "1K". I don't want the parser to guess the library's minimum either: that threshold belongs to MemNewHeap, so I react to its error code. A test should pass a small nonzero size and check that the usage error names "--size <text>" with the "too small for the heap's header and descriptor pool" reason and the errMemBadHeap code. It should also check that --size 0 is still rejected as bad data during parsing.